The reader has two separate copies of the code that files a still-open cell into its row and the row into the table's rows: one when a row ends, one when a table is flushed. They should share one definition so they cannot drift apart, with no change in output.

Right now `endRow` flushes pending bytes and closes the cell if the paragraph has content. It then pushes a non-empty `cell_` into `row_` and moves the row on. `flushTable` clears `tableOpen_` and `rowDefined_` and then repeats the same cell-into-row and row-into-`rows_` steps inline. If one copy gets changed, for example to handle an empty cell, the other silently falls behind. I will move the shared tail into a private member, `keepOpenCellAndRow`, declare it in the class, and have both callers use it. The byte flush and the `paraHasContent` check stay only in `endRow`, because `flushTable` never did them. I should confirm that the tail of `endRow` really matches `flushTable`'s `row_`-into-`rows_` step before merging them.

Edge cases are an empty `cell_`, which must not add an empty cell, and an empty `row_`, which must not add an empty row. Tests should cover a table flushed while a cell and row are still open, where the last cell and row must survive. They should also cover ordinary `endRow` with and without trailing paragraph content, and both should give the same rows as today.